When the saver ends, the mouse pointer stays wherever the saver parked it, not where the user left it. The pointer should go back to its earlier place on every way the process ends: input, the settings dialog, or a fatal error.

Today Win32Process::endProcess goes straight to ExitProcess with the exit code. The host parks the pointer, but nothing puts it back. The process can end from several places: the event loop on input, the settings dialog, and the fatal-error path. Restoring the pointer at each of those call sites would be easy to miss. endProcess is the one place they all pass through, so I want the process object to hold a piece of work to run just before ExitProcess. WinMain can then wire in desktop.restorePointer. I keep it as a std::function set through setBeforeEnd so that Win32Process does not need to know about the desktop.

There is one edge case. The work itself might fail and end the process again through endProcess. To stop it from recursing, I take the function out with std::exchange before calling it, so it runs at most once. The work must not end the process itself, and the header comment says so. A test should check that the callback runs exactly once before the exit. It should also cover the case where the callback re-enters endProcess.